The "scsi" and "serial" commands of pelorus-cli handle their link actions poorly. An action that a feature registers from its own file supplies only a hand-written usage string, and it receives raw words. The link command has to pick its own options out of those words before the action sees them. Because of this, options are validated by scraping usage text, and per-option help does not exist. I want actions to declare their options the way commands do, so that parsing, unknown-option errors and `--help` for a single action all work the same as for other commands.

Today `LinkUsage` begins with the link command's built-in usage string. It then appends a "pelorus-cli LINK usage" line for each registered action whose link matches. Each `LinkAction` holds a free-form `usage` and a `run` that takes a vector of strings. The serial command has a hand-rolled `ParseArguments` that removes --port, --speed and --options and maps the speed to an index. The CLI's `UnknownOption` then scans the usage text for "--" words to decide which options are known. That works, but it is fragile. It also means an action cannot describe its options, and the link's options are only accepted after the action name.

I will give `LinkAction` a declared `CommandLine` and have its `run` take a `ParsedLine`. `ActionLine` joins the action's own options with the link command's options, found through `FindCliCommand`, so both are parsed together and may appear anywhere on the line. `Usage()` builds a synopsis from the declaration, with the link options separated by two spaces when the action has options of its own. It also appends the note if one exists. `LinkActionsOf` lets the link command list its actions, and `RunLinkAction` dispatches by `line.action`, reporting a usage error when no action matches. The speed mapping moves into the shared `SpeedIndex`, which still returns 0 for anything other than 9600, 19200 or 38400, so callers must treat 0 as an error. Tests should check that a link option placed before the action parses, that an unknown action exits with status 2, and what `Usage()` prints both for an action with no options of its own and for one with a note.